Exporting large workbooks to XLS spends too much time and memory in the shared string table. Every distinct text becomes its own heap string and also sits in a separate lookup index. Every ASCII cell text is converted to UTF-16 and back just to build its stored image. Sorting compares whole images. Each size query walks the entire table again, even when nothing has changed. Sheets with hundreds of thousands of text cells should build, sort and size their string table much faster and with far less memory. The bytes written must stay identical to today's.

Today each `TSST::Entry` owns a `std::string Image`. `m_index` maps a `string_view` of that image to the entry id, so every distinct text costs a heap allocation plus a node in the index. `AddString(std::string_view)` always goes through `Utf8ToUtf16` and `TExcelString`, even for plain ASCII. `Sort` compares sizes and then memcmps whole images. `SstSize` calls `Walk(nullptr)` on every call. In that counting walk, `WriteString` still fills `m_buffer` character by character through `view.Char`. For large sheets, all of this adds up.

I plan to store every image in one contiguous block, `m_images`. Each entry then keeps an offset, a size, its hash and an `Indexed` flag, and an `Image(e)` helper returns the view. For the index I use a flat open-addressing table, `m_slots`, with power-of-two size, at least 1024 slots, and a load of at most one half. Each 64-bit slot packs the 32-bit hash above the id plus one, so zero means empty. A lookup compares hashes before it touches the block. A standard unordered map over views would be simpler, but it keeps the per-node cost I want to get rid of.

Open addressing cannot delete cheaply. So `RemoveUnreferenced` zeroes the entry's `Size`, leaves the block uncompacted, clears `Indexed`, and rebuilds the table only if an indexed entry went away. `ImageView` must therefore accept images shorter than three bytes and leave them empty. Duplicates loaded with `mergeEqual` false stay unindexed, and only the first is indexed, as the old index also kept the first. `Reserve` lets callers size the entries and list up front. I cap it at a million, since the count is only an upper bound.

For ASCII without runs and within `kMaxCellTextUnits`, I build the image directly in `m_scratch`: the little-endian count, option byte 0, then the bytes. This is only correct if it matches byte for byte what `TExcelString` produces for the same text. Otherwise equal texts would stop merging. Longer or non-ASCII texts keep the existing path.

`Sort` builds a key per entry: the size plus the first sixteen bytes as two big-endian words, zero-padded. Comparing the words in that order matches memcmp on those bytes, and the padding is harmless because only equal sizes reach that comparison. Past sixteen bytes it memcmps the rest in the block, and ties still fall to the entry id. `SstSize` caches its result in `m_sstSize`. `AddImage` and any actual removal reset it to −1. `Sort` reorders `m_list` without resetting it, though, and continuation splits probably depend on that order. I need to check whether a cached size can outlive a reorder. `WriteString` takes a view, copies narrow images in one `Put`, and memcpys the little-endian 16-bit characters. Without a stream it only advances the position. Nothing here needs `SetWord` any more, and that helper is moving inline elsewhere anyway.

Tests should pin down three things. First, an ASCII string added through the UTF-8 overload merges with the same text added as UTF-16, and both produce identical saved bytes. Second, sort order matches plain size-then-memcmp order, with images that differ only after byte sixteen and images shorter than sixteen bytes. Third, removing an indexed entry and then adding its text again creates a fresh entry while other texts still merge. Beyond that, saved output for a table with wide, narrow and rich strings crossing continuation boundaries must be unchanged, and `SstSize` must agree with the bytes actually written after additions and removals.